Cleaning up a scene's materials throws away materials that are still in use. A mesh with no faces, such as a point cloud, loses its own material. The default material, which new meshes are given, can also be merged away as a duplicate. Both should survive cleanup.

In RemoveUnusedMaterials the mesh loop only marks materials when faceCount is above zero, through faceMaterials or otherwise. A point cloud, or a mesh that is given faces later, still points at mesh->material, but nothing marks it, so the material is removed and the pointer dangles. I will mark mesh->material for every mesh before the face check. That is simpler than adding a separate branch for faceless meshes, and it also covers faces added afterwards that pick up the mesh's material. Marking a null material is probably harmless, but I still need to check how mark treats zero.

In MergeDuplicateMaterials the inner loop can mark defaultMaterial_ as a duplicate of an earlier, equal material. That happens whenever a merging open puts an equal material ahead of it in the list. The default then disappears while new meshes keep being handed it. I will skip it whenever it is the candidate being merged away, and leave it free to act as the keeper.

Tests should cover a faceless mesh whose material survives removal, and a default material that survives a merge when an identical material sits before it.